Replies from the simulated hand control reach the host's pty byte by byte, the moment each byte finishes crossing the line. Real users talk to the pad through an FTDI USB-serial adapter, which batches bytes into small packets and holds partial ones until a latency timer runs out. To measure and debug the flasher under realistic timing, hcsim should be able to reproduce that behaviour through an `--adapter ftdi[:MS]` option.

Today Step drains the to-host line, and every byte that is not XOFF or XON goes straight onto writeBuf_, so the pty sees each one as it lands. NextWakeUs only looks at the two paced lines and the model's next output, so nothing wakes the loop just to flush held bytes. I want an adapter object sitting between the line and writeBuf_. When one is present, arriving bytes go into it rather than the buffer. XON and XOFF are still handled first, because they reach the model's own flow logic and not the host. After draining, I ask the adapter to release whatever packets are due at nowUs and append them to writeBuf_.

The timer also has to drive the loop, so NextWakeUs must take the minimum with the adapter's next release time. Otherwise a partial packet could sit until some unrelated event arrives. When no adapter is configured, that next release time has to be effectively never, and the old path has to stay exactly as it is. In the trace I note each packet with its size and Unix time, using the same offset as the byte records, so tests can check packet sizes and when the timer fires.